Formula cells in .xls workbooks come back empty, because FreeXL returns no value for them. When LibreOffice is installed, reading a .xls should give the computed results of formula cells too. When LibreOffice is missing or fails, the current reading should be used.

Today the workbook reader's open() detects a .xls by its OLE header and reads it with freexl_open_info. FreeXL gives nothing for formula cells, so sheets built mostly from formulas read as blanks. The .xlsx path already reads cached values. So when soffice or libreoffice is on the path, I convert the .xls headlessly to .xlsx in a temporary directory and reopen the result through the same open(). The reader later reads sheets from file_, so the temporary directory must live as long as the reader. I hold it in a shared_ptr member, which keeps the reader copyable, and expose converted() so callers and tests can tell which path ran.

Edge cases matter here. A failed recursive open leaves file_, format_, names_ and the parsed xlsx state behind, so the fallback must restore all of that before trying FreeXL. open() has to reset the held directory at the start. The converter can hang, so I bound the wait at 120000 ms, then kill the process. A nonzero exit code or a missing output file also means falling back. A test should pin down that formula values appear when LibreOffice is present and that plain FreeXL reading still works without it.